The random-walk integration test's header comment no longer matches what the test checks. It says every invariant is read against the walk's own records, yet a few invariants use the server's own rule for seats, the profile gate and a message's waiting state. It also leaves out two checks: that no proposal still waits once its start has passed, and that a value in a record naming nobody, such as a merchant's landline, is not counted as a leaked secret. Readers need the comment to match the test.

The header comment opens the random-walk test. It lists the invariants checked after every step and claims each one is read against the walk's own record or reading, "never the function a handler wrote with". That claim is now too strong. Three checks lean on server helpers: demo::seatsOf for seat counts, demo::gateOpen for the profile gate, and demo::messageStatus for a message's waiting state. A reader who trusts the comment would think a bug in those helpers cannot hide from the walk, and it can. So I replace "never" with "rather than … but three that read the server's own rule" and name the three helpers. Then anyone auditing the oracle knows exactly where it shares code with the server.

Two invariants also need to be listed, since the rest of the test probably checks them now. One is that a proposal stops waiting once its start minute has passed. The other is an exception to the secret check. A value sitting inside a record that names nobody is not another user's secret, even if its characters match one. A merchant's landline is the example. Without that exception a reader would expect such a match to fail the run.

Everything else in the comment stays the same, only rewrapped: the failure report naming seed and calls, IT_RANDOM_WALK_SEED with its "7" or "5-16" forms, and IT_RANDOM_WALK_CALLS with "2000". This is comment text only, so there is nothing to test for the comment itself. I should still check that the wording matches what the invariant code actually does.